The ghost-scaffolding check flags module-level definitions that no file in the run refers to by name. Code that dispatches on names built at run time gets wrongly flagged. Examples are `getattr(sys.modules[__name__], "visit_" + kind)`, `"_resolve_%s" % name`, f-strings, `"on_{}".format(x)`, and lookups in `globals()`, `vars(module)` or `module.__dict__`. Such definitions should count as referenced when a name built this way could reach them. That reach should stay within the same top-level package and ignore lookups on arbitrary objects. Separately, names referred to from outside the Python files, such as entry points, need a way to count as references.

Today `findings` skips a definition only when `exempt(def)` holds or when `names.named(name_hash(def.name))` finds the exact name somewhere in the run. The `Collector` records names, attributes and flag reads, but it knows nothing about names that are concatenated or formatted before a `getattr` or a namespace lookup. So a whole family of handlers like `visit_Name` or `_resolve_query` reads as dead. The fix I want is to record the constant start of each built name and treat any definition starting with it as referenced.

The first job is pulling that constant start out of an expression. A string-literal left operand of `+` gives its whole value. With `%`, the start is the text up to the first `%`; with `.format` on a literal, it is the text up to the first `{`. For an f-string I take the literal elements before the first replacement field, and I give up on implicit concatenation mixing plain and formatted parts. A start must be all word characters and hold at least two non-underscore characters. Otherwise `"_" + x` would excuse half the module, and `"do." + x` cannot name a definition anyway.

The object matters as much as the name. `getattr(self, ...)` reaches methods, and `getattr(node, "is_" + k)` reaches whatever `node` happens to be. Neither says anything about module-level definitions. So I only accept objects that may be modules. Those are `sys.modules[...]`, any subscript of something's `.modules`, a call to `import_module` or `__import__`, or a bare name bound by a top-level import. I collect the top-level import names before walking; for `import a.b` the bound name is `a`. Namespace dictionaries are `globals()` with no arguments, plus `vars(m)` and `m.__dict__` where `m` may be a module. Both subscripts and `.get` on them count, and so do `getattr` and `hasattr`.

Scope is the other risk. A run over many packages, such as a site-packages, would let one package's `"is_" + name` save every `is_...` function everywhere. I limit reach to the first directory of the path, or "" for a top-level file. I hash the reach, a slash and the prefix together into one `NameHash`, and store it in a new `FileScan::name_prefixes`. `NameIndex` merges these into a sorted, distinct vector under its mutex. Few files build names this way, so insertion into a sorted vector is cheap enough. `absorb` releases the scan's prefixes, and `clear` releases the index's. At query time, `prefixed` hashes the definition's reach with every proper prefix of its name, from length 1 up to size minus 1, and binary-searches for each. It returns early when no prefixes exist.

I also add `add_reference` so a caller can register names that come from outside the Python files, such as entry points. It takes the lock and adds the name to the table as a plain reference.

The tests should cover each way of building a name: `%`, f-string, `+` with `hasattr`, `.format` with a default, `globals()[...]`, `globals().get`, `vars(mod)` and `mod.__dict__`. Each should save its definitions. Several cases must still be flagged: `"_" + x`, `"do." + x`, an unknown callee, a local dict `d` and `vars(d)`. So must `getattr(self, ...)` and `getattr(x, ...)` on a non-module object, and a prefix built in `pkg/` that matches a definition in `other/`. A second test should check that `add_reference` keeps an entry point out of the findings while its neighbour is still reported.